Vector components are written as text rounded half up to thousandths, and that rounding is meant to happen in 64-bit extended precision: 0.0625 must give 0.063, while 1.0045, stored a hair below its decimal, must give 1.004. Today the result depends on what the compiler's long double is, and very large components rely on the C library printing a whole long double exactly. Where long double is just a double, halfway and near-halfway cases round differently. The text should come out the same on every platform, including around half-thousandths and for huge values.

ComponentText handles NaN and infinities first. For everything else it computes n as floor(c·1000 + 0.5) in long double and turns n into digits with WholeNumberDigits. That helper uses to_chars on a long long below 2^63 and falls back to snprintf with "%.0Lf" above it. Everything hinges on long double having a 64-bit significand. Where it is only a double, the product c·1000 rounds to 53 bits, and a value like 1.0045 can land on 1004.5 exactly and wrongly round up. The large-value path also trusts glibc's printf.

I'll do the arithmetic with a software extended type from math/extended.h. Multiply ToExtended(c) by ToExtended(1000), Add 0.5, take the Floor, and convert with ToWholeNumber into an int64_t. That reproduces the x87 rounding of both the product and the sum on any platform. Below 2^53, |c·1000| stays under 2^63, so the value() of the conversion always holds.

For |c| ≥ 2^53 I skip the arithmetic. There c is whole, and c·1000 has at most 60 significant bits and is a multiple of 8. Adding 0.5 either stays exact or rounds back to the even c·1000, so n is exactly c·1000 and the text is just c's exact decimal. to_chars in fixed format with precision 0 prints it, and a 400-char buffer covers the 309 digits of the largest double. That removes WholeNumberDigits and the cstdio dependency. The digit padding and decimal-point handling after n stay as they are. ParticleBox in the scene code leans on long double the same way and moves to the same type, with a finiteness check up front.

The tests should pin products lying beside a half-integer. For each case, check the double nearest the decimal plus its neighbours one and two places up and down via nextafter. Cases to cover are 1.0045, 0.0625, 0.0005, negatives, denormals giving "0", values in the millions and around 2^40, and ±4503599627370495.5 just below 2^52.